The main window still builds and owns the whole timing area by hand: the strip of tapping buttons, the scroll box with the timeline inside it, the wheel handling over that timeline and the panel colouring. It also holds its own pointers to the timeline editor and the tap synchroniser. Anything that works on timing, such as the vocal aids, has to reach into those raw window members and guard each one against null. The timing area should become one self-contained piece of the window, so that the main window shrinks and the timing code has a single owner. Behaviour must stay the same.

Today the vocal aids code reaches straight into the window's private members. It sets `w_.timeline->laneProvider`, writes the tap delay, snap onsets and snap window into `w_.tapSync`, points `w_.timelineEditor->snapOnsets` at the track's onsets, and adds the select-previous and select-next actions to `w_.ScrollBox1`. Each access to the timeline, the tap sync and the editor sits behind an `if (w_.x)` guard. The exceptions are the align, loop and play-from-selected paths and the select and nudge actions, which dereference `timelineEditor` with no guard. That mix shows the pointers were never really optional. They are only raw members filled in during `buildComponents` and `setupTiming`.

With the timing area moving into its own pane, those members leave the window. The pane owns the scroll box and the timeline surface. The editor and the tap synchroniser are reached through the session, whose `tapSync()` and `timelineEditor()` return references. So every reference here has to be rewritten. The lane provider goes on `timingPane_->surface()`. The shortcut actions go on `timingPane_->scrollBox()`. Snap and delay settings go through `session_->tapSync()` and `session_->timelineEditor()`. Since those are references, the null guards turn into plain statements, and in `syncSettings` I keep a local `TapSync&` so the three fields are written in one place.

I could leave forwarding pointers on the window, such as a `timeline` member aimed into the pane, so that this code would not have to change. I don't want that. It would keep two owners for one object, and it would keep the window header exposing the very widgets this work is meant to hide. Handing the pane or the session to the vocal aids constructor would be cleaner in theory, but it changes every caller for no gain right now. The class already goes through `w_` for the engine and the settings, so going through `w_.timingPane_` and `w_.session_` stays consistent.

The destructor needs care. It now clears the lane provider on `timingPane_->surface()` and the snap pointers on the session's objects, all without guards. That is only correct if the pane and the session are still alive when the vocal aids object is destroyed as a child of the window. I still need to check the destruction order: when `timingPane_` and `session_` are created relative to `vocalAids`, and who their parents are. If the pane could die first, the destructor would touch freed memory. The calibration dialog still has to be deleted first, because it plays on this object's click engine.

The constructor has an ordering need too. `timingPane_` must exist before `new VocalAids(*this)` runs, which holds as long as the pane is built in `buildComponents`. The same goes for the session's editor and tap sync. The select-previous and select-next actions keep `Qt::WidgetWithChildrenShortcut`. Attaching them to the pane's scroll box keeps them scoped to the timeline area and its children, just as they were on `ScrollBox1`. The remaining callers of the old members also need updating: rewind uses the scroll box viewport height, the song-opened handler resets the scroll and the timeline height, and the settings hook reapplies the panel colour.

A test should pin down several behaviours. The lane provider is installed on the surface at construction and cleared at destruction. With snapping on and onsets present, both the tap sync and the editor point at `track().onsets`, and the tap sync gets `kDefaultWindowMs` and the settings' tap delay. With snapping off or no onsets, both get nullptr. The select shortcuts still fire while focus is inside the timeline's scroll box. Loop-line and play-from-selected still follow the editor's selection.